When a program is opened at startup, only its program window appears in the main frame. The I/O, memory and register windows should open automatically the first time the program window becomes active, so users see a complete debugging layout without opening each window by hand.

Right now, after Start({}) loads the last program and OpenPath() matches it, the MDI client holds exactly one subwindow: the program window titled "last.bin", sized to two thirds of the maximised client's viewport width. The I/O, memory and register views only exist if the user opens them explicitly. I want the program window's first activation to open those three as well. That behaviour belongs in the frame or document code, which still needs a look. It should fire once, not on every re-activation, so that closing one of the views and switching windows does not bring it back.

The startup test then needs to expect four subwindows instead of one. Its other checks should keep passing: windows.first() is still the program window with its title and two-thirds width, and the menu titles are unchanged. That holds only if the extra windows are added after the program window in subWindowList() and do not resize it or change the viewport size. The test comment should also say why the count is four.